When a recovered row breaks a rule of its table, such as a UNIQUE constraint, the save writes the error message to the log and the row is gone. The "Total … Rows inserted" line can also be wrong, and the save logs "created successfully" even when the repaired file could not be opened or no ticked table could be made. Refused rows should be kept in a side table named after their table (for example k_refused). The command line should print, per table, the rows saved, kept aside and lost. The repaired database must still pass an integrity check, including tables with AUTOINCREMENT.

Today `CopyTableRows` reads back the created table's columns and logs the row count from `CountTableRecords`. It then points the engine's `m_pRowSink` at a `TableRowWriter` and runs `RecoverTableRecords`. When a batch fails, the writer falls back to `StoreOneByOne`. There a row that the single-row INSERT rejects is printed, written to the log, and dropped. `WriteCheckedTables` then logs "Total N Rows inserted" from `host.m_nRowsWritten`, which is a counter on the host rather than a count kept per table. `WriteCheckedObjects` returns nothing. It logs the four "created successfully" lines whatever happened, so a file that never opened looks like a success.

The row loss is the main problem. I don't want to fix it by softening the INSERT, for example with OR IGNORE. That would still lose the row, only without a trace. Instead I'll give the writer an optional keeper. When a row is refused in `StoreOneByOne`, the writer hands it over with the SQLite message. I have to copy that message before `sqlite3_reset`, because reset can change the error text. The keeper is built in `CopyTableRows` only after the column list is known, since it needs the names of the plain columns. I'll collect those into `columnNames` next to `recordIndex`. The writer also keeps its own `m_nInserted` and `m_nRefused`, so the per-table figures no longer depend on the host counter.

Naming the side table has a catch. `<name>_refused` might already be the name of a table in the source, possibly one that is not ticked or not yet written. So before the loop I'll collect the names of every descriptor in `m_vTableDescriptors`, unquoted and case-folded, and pass that set down. The keeper picks a numbered form when the plain name is taken. If the side table itself cannot take a row, that row is counted as lost. It is logged as an error instead of being passed off as kept.

The AUTOINCREMENT case needs its own handling. The library creates `sqlite_sequence` itself with the first AUTOINCREMENT table. Creating it again from the recovered text probably fails, and copying its rows straight in could clash with the rows the library writes. So when a descriptor is the sequence table, I'll log its row count and recover its two columns into a collecting sink. Once every table is written, I'll merge those values into the real `sqlite_sequence`. To share code with the normal path, I'll pull the row-count logging and the sink hookup out of `CopyTableRows` into helpers.

For reporting, each ticked table other than `sqlite_sequence` gets a `SavedTableSummary` in `host.m_vSaveSummary`, which is cleared at the start of a save. A table that cannot be created is recorded with `created` false, and the command line prints "not created" for it. `RepairedDatabase` counts objects made and failed, and indexes, views and triggers count too. `WriteCheckedObjects` now returns whether anything was written, which is false only when the file was tried and either did not open or nothing was made while something failed. If nothing was ticked, that still counts as success. The first three success lines are printed only when the file is open, the last only when something was written, and otherwise a single error line is logged. The header comment and the callers of `WriteCheckedObjects` need to use the returned flag, probably for the command line's exit code, and that still needs a look.

A test should build a database with an AUTOINCREMENT table holding the values 'a', 'b', 'a'. It then rewrites the schema through writable_schema so that `u` becomes UNIQUE, and adds a second plain table. The command line output should contain "k: 2 rows saved, 1 kept aside in k_refused" and "other: 0 rows saved". The repaired file should pass `PRAGMA integrity_check` with "ok". That covers the refused-row path, the per-table summary and the sequence merge together.